When a path point (or an empty selection in path mode) is loaded into the edit dialog, only the fields the path loader lists by hand get reset. Any other edit value keeps whatever the previous unit or map object left there, and the three loaders each reset a different set. Loading a point should start from blank values. Only the point's own data and the settings the dialog deliberately carries over should survive.

LoadPathIntoEditValues currently writes straight into editor.edit. For a live point it copies position, label, command, operands and the active flag. Otherwise it resets those to a default-constructed EditValues. After that it clears a hand-picked list of unit and model fields: unitNames, unitType, level, team, pathLabel, scale, modelNames and model. Rotation, group and options are left alone. So is every other EditValues member that neither the list nor the two branches above name. Any field missing from that list, now or added later, carries stale values across modes. The unit and map-object loaders have the same problem, each with its own list.

Rather than patch the list again, I want all three loaders to build a fresh value from one shared blank starting point. That blank keeps only coverage, connection point and scale variation. Each loader then fills in its object's values, restores what its object has no say over, and assigns the result back. For a path that means keeping rotation, group and options as the dialog had them. group can be moved out of editor.edit because editor.edit is overwritten right after. A non-live point falls back to the blank defaults: zero position, the default command and the active flag on. As far as I can tell those match the old fresh defaults, but I'll check. A test should load a path point after a unit and check three things: unit and model fields are cleared, rotation, group, options and coverage survive, and a non-live load gives the blank defaults.